Settings changes currently reach the rest of the app through a string-named notification hub. Components post and listen for names like "historyDidReset" and "settingsDidChange", and every object that cares about them has to be handed the hub. That makes it easy to get a name wrong and hard to see who reacts to what. I want this hub gone. The monitor, the settings store and the shortcuts should announce their changes directly as their own Qt signals. The settings view tests still need to confirm that changing the refresh rate resets history, and that editing a metric row asks for the status item to be redrawn.

Right now the settings view test fixture hands `harness.center` to the shortcuts object. It then connects to `NotificationCenter::notified` and records every posted name into `posted`. Two tests depend on that list. The rate-picker test counts "historyDidReset" after each refresh choice. The metric-rows test expects "settingsDidChange" after the items are edited. Once the hub is removed, the center no longer exists. The shortcuts constructor probably drops that argument as well, since the hub was the only reason it took one.

I'll keep `posted` as a plain string list, so the assertions stay readable and barely change. Only the source is different. I connect `SystemMonitor::historyReset` on `harness.monitor` and append "historyReset". I connect `AppSettings::statusItemLookChanged` on `harness.settings` and append "statusItemLookChanged". I could connect straight to `refreshIntervalChanged` on the settings, but that would test the wrong thing. The monitor now links that signal to `resetHistory`, and the monitor tests expect a repeated identical interval not to empty the histories. Listening to the monitor's own reset signal keeps the existing per-rate `resets` expectations meaningful. That includes the cases where choosing the current rate must leave one CPU sample in place.

The tests should pin down two things. The "historyReset" count after each picker activation must match the existing table, with no reset when the current rate is picked again. Editing and reordering metric rows must produce a "statusItemLookChanged". The settings store tests and the monitor tests are moving to the same signals, so the names line up everywhere. I still need to check that the harness no longer exposes `center` and that the shortcuts constructor signature really changes as assumed.